Across the codebase, several control statements have unbraced bodies, including multi-line bodies such as a nested loop. That invites mistakes when a line is added later. Every `for`, `if` and `while` body should be braced, with behaviour left unchanged.

In this test helper, `Days` builds a `climate::WeatherData` from a list of daily dry bulbs. Its outer loop over `dryBulbs.size()` has no braces, and its body is the inner loop over `24 * perHour` records. The inner loop sets `r.month = 1`, writes the day's dry bulb into the values slot and pushes the record onto `data.hours`. The code is correct today. But the outer body runs to many lines, and if someone adds a second statement under that `for` without braces, it ends up outside the loop without any warning. The other sources get the same treatment, so the style is applied the same way everywhere.

I'm only adding braces around the outer loop body. The indentation already matches, so the records produced, their order, and the `DataPeriod` set afterwards (`endMonth = 1`, `endDay` equal to the day count) are untouched. No new test is needed. The existing tests that use `Days` should pass exactly as before, which confirms the change is purely formatting.